When a user passes a folder in quotes with its trailing backslash, such as "C:\ICQ7.1\", the program reads it wrongly. The backslash escapes the closing quote, so the folder argument ends in a quote character and swallows every argument after it. Quoted folders typed the ordinary way, with a single trailing backslash, should parse as the folder itself, with later arguments kept separate.

CommandLineArguments passes GetCommandLineW() straight to CommandLineToArgvW. Under the Windows rules, an odd run of backslashes before a quote yields a literal quote. So in "C:\ICQ7.1\" the final backslash escapes the quote, quoting never closes, and the rest of the line joins that argument. I don't want to parse the command line myself. I'd rather rewrite the line before CommandLineToArgvW sees it. I scan it, tracking quote state and the length of each backslash run. When a quote would close an argument (it is at the end or followed by a space or tab), we are inside quotes, and the run before it is odd, I insert one more backslash. The run becomes even, the backslashes are kept for the folder, and the quote closes. This is justified because no argument carries its own quote character.

A quote in the middle of a token, or an escaped quote followed by other text, keeps standard behaviour. The helper in the test file that used to double the trailing backslash should now quote the way users type, with one backslash. The tests should check that a folder ending in a backslash comes through with that backslash and that the arguments after it stay separate.